When the settings record is cut short before the sampling fields, the window opens with no sampling factors. It then saves a record with zero factors that no encoder accepts. The window should settle on the default subsampling choice with real factors, as the command does.

Today Form_Load applies FallBackFromBadSampling only when SampleH is nonzero. It then quietly puts cboSubSample on the saved SubSampleIndex, with a QSignalBlocker, whenever that index is in range. Only after that does it call ShowQualityPanel(true) when SampleH is 0. A cut record leaves SampleH and SampleV at 0 while SubSampleIndex keeps a valid default. So the list already sits on that entry when the panel is shown. Selecting it there is probably no change and fires no signal. The factors are never derived, and SampleH stays 0 through to the save.

I will make the two cases exclusive. With SampleH at 0, I skip the quiet preselection and let ShowQualityPanel(true) start from an empty list. Selecting the entry then derives the factors from it. With nonzero sampling, the quiet preselection stays, so the greyscale box keeps the saved choice.

A test should cut a full record at every length up to 50 bytes. It should check that the loaded fields match a new file's defaults for anything not held whole. It should also check that the saved record has index 3 and factors (2,2) when the sampling part is missing, and index 5 with (3,1) when it is present. Finally, the factors the window saves should equal what ApplyStartupDefaults gives the command.